The editor's font colour does not follow the theme. If the stored colour is the window-text system colour, reading it turns it into whatever the palette's text colour happens to be at that moment, so switching themes leaves the old colour in place. Writing has a related fault: an explicitly chosen colour that matches the current text colour is saved as "window text". The stored "follow the theme" choice needs to survive a round trip.

Today ColorFromValue checks the system-colour flag and, for the window-text value, looks up the palette's Active role from RoleOfSystemColor, so a concrete QColor comes out. Once the colour is concrete, nothing records that it should track the theme. ValueFromColor takes a palette and compares the colour's rgb with the palette's Active Text colour. Any match, or an invalid colour, is written as kWindowTextColor. So an explicit choice that happens to equal today's text colour is silently turned into "follow the theme", while a theme-following colour read under a different palette is saved explicitly. The real cause is that the reader resolves the value too early.

My plan is to have ColorFromValue return an invalid QColor for kWindowTextColor before it tests the system flag. That invalid colour means "use the theme's text colour". Other system colours still resolve through the palette. ValueFromColor then maps only an invalid colour to kWindowTextColor and drops the palette parameter, so WriteEditorFont loses its palette argument too. I also need to update the header comments and every caller of both functions. The editor code that applies the colour probably needs a look so it treats an invalid colour as the theme's text colour. Tests should pin down four things: kWindowTextColor reads back as invalid, invalid writes as kWindowTextColor, an explicit colour equal to the palette's text colour is stored explicitly, and a round trip keeps both cases apart.